Today the capture draws its frames at the control's client size. To get frames at the movie's stage size, the visible converter has to resize the player itself to the stage size, whatever the panel is. The player should fill the panel the user watches, while grabbed frames still come out at the stage size the encoder, crop and overlays expect. This should hold in every window mode, "direct" included.

Right now DrawFrame takes ClientRect, sizes the bitmap to client.right by client.bottom, fills that rect with the background, and passes the same bounds to viewObject_->Draw. CreateFrameBitmap and the draw-into-existing-frame path both go through it, so a frame is always as big as the window. That is why the visible converter sets the control's bounds to StageWidth by StageHeight. I want to separate the two sizes. The control gets a frame size, stored as frameSize_ and set through SetFrameSize. FrameSize() returns frameSize_ when both sides are positive and falls back to the client size otherwise, so 0 x 0 keeps today's behaviour. DrawFrame then sizes, fills and draws at that size. viewObject_->Draw renders into whatever bounds it is given, so the picture scales without any stretching on my side.

"direct" mode does not go through Draw when unpaced. It copies the last blit, and that blit is at the window's size. That capture code needs a helper that stretches the blit to FrameSize(), using HALFTONE, when the sizes differ, and leaves an empty blit alone. The converter then uses alClient and calls SetFrameSize only when a stage size is known. The test should show the control at half the stage size in "window" and "direct" and check that each frame is 220 by 160. The square's position should match within a pixel or two, because an edge drawn at half size may land between pixels.